The mesh-work file reader is only tested on clean files and a few known-bad ones, such as a missing folder or a null argument. Nothing checks what happens when a written file has some bytes changed. A damaged file should either be refused with an error code set, or be read into data that writes back out byte for byte the same, except for the version word. A half-read file that yields inconsistent data or crashes must not happen, because these files come from disk and can be corrupt.

Today the file test writes a cube's mesh-work data and reads it back. It also checks that bz_WriteMeshWorkData returns BZ_ERROR_FILE_NOT_FOUND for a missing folder and BZ_ERROR_INVALID_PARAMETER for a null pointer. That covers clean input only. The reader's handling of corrupt counts, offsets and indices is never exercised, so a reader that trusts a count it should check would go unnoticed. The reader may need tightening where a mutation slips through; I'll find out once the test exists.

Hand-crafting each bad case would miss most of them, so I want a fuzz-style test that is still deterministic. I build the cube, write base.mwd, read its bytes, and run 400 rounds with a seeded std::mt19937 (12345u). Each round changes 1 to 4 bytes, cycling with the round number. Most new values are small, below 40, because small values are most likely to land as plausible counts or indices; the rest are any byte. After each read there are two outcomes. If the read returns null, bzgLastError must be non-zero. If it returns data, writing it again must reproduce the mutated bytes from offset 4 onward. The first four bytes are skipped because the version word is not kept.

That round-trip check is strict: any field the reader accepts but normalises, or silently drops, shows up as a mismatch. It needs `<random>` and the existing ReadWholeFile, Put and FreeMeshWorkData helpers. I also assert that at least one mutated file is read. Otherwise a reader that refuses everything would pass trivially. The earlier test's cube still needs bz_ReleaseModel, and so does the new cube.